Turning on the edge debug or BSP‑tree debug view draws no lines for objects added to the scene. Their edge lists never get lines, collision trees are not turned into lines either, and the debug lines in the lists are drawn without first being prepared with the current view‑projection. Each object that has a mesh with edges should show its edges in the edge view, follow a moveable's matrix, and stop showing once the object is removed. A BSP tree's polygon outlines and normals should be drawable the same way.

Right now the device keeps two lists of debug renderables for BSP trees and edges, and `Render` only calls `Draw` on them. Nothing fills the edge list when objects are added through `AddPending`, and `AddCollisionDebug` does nothing. The draw loop also never calls `Prepare` with `mViewProjection`, so lines would not be placed correctly even if the lists had entries. I'll let the device take a separate edge‑debug factory, called on the render thread right after an object's renderable is made. The result is stored in the edge list and in a map keyed like the renderable, so `DestroyRenderable` can find it, unlist it and delete it. The shutdown path also has to clear that map. `RenderableEdgeDebugDX` can provide the factory itself. For a moveable it uses the moveable's `Object3DX` and takes its world matrix from `GetRenderMatrix`. It returns null when there is no mesh or the edge list is empty. For BSP trees I'll add a static builder on `RenderableBSPTreeDebugDX`. It takes a `CollisionBSPX`, emits each polygon's closed outline, and adds a normal segment drawn from the vertex average. Polygons with no indices or no vertex list are skipped.

A test should set the factory, add a mesh with one edge high on screen, and check that its colour shows up in the top third. It should also check that the lines go away after the object is removed.